SRV records (RFC 2782) are not supported: the DNS message code has no way to read a record's priority, weight, port and target, and has no type name for them. Reading them is wanted, under the same strict bounds and failure rules as MX. The fuzz harness should also cover SRV reading, so a malformed response can never push the reader outside the record.

Right now the fuzzer decodes arbitrary TCP-framed bytes and, for each record in each section, calls GetMX. It traps if a readable result has an Exchange over 253 characters. It also traps if an unreadable result leaves Preference non-zero or Exchange non-empty. Now that GetSRV is coming, sharing the bounded reader with GetMX, the harness should run it on every record's data no matter what the type claims. That way a record typed as anything can be read as SRV. It should check the same contract: on success the Target is at most 253 characters, and on failure Priority, Weight and Port are all zero and Target is empty.

I keep GetMX's check as it is and add a second, parallel block. I use an explicit if/else here, not the compact ternary, because four fields are easier to read that way. The header comment at the top also needs updating to name GetSRV. The edge cases that matter: fields cut short inside the record, a name running past RDLENGTH, and overlong compressed targets. The fuzzer reaches these because every record is read both ways.